A batch log line shows the file's name as it is, so a name that contains a newline, carriage return, tab or other control character can split the line or hide part of it. Each name should stay on its one line, with those characters written visibly. Ordinary characters, accented letters and backslashes should still read unchanged.

FormatLogLine builds a log line from a file name and a time in seconds, and the existing test already checks that the number ignores the numeric locale. The name itself probably goes straight into the line. On POSIX a file name can hold nearly any byte, so a scanned folder can hand us "\n", "\r", "\t", bell or escape. It can also hold Unicode separators such as U+0085 and U+2028, which a plain-text log view treats as line breaks. I'll escape C0 controls and DEL as \xNN, using \n, \r and \t for the common ones. C1 controls become \xNN, and U+2028 becomes \uNNNN.

I won't escape backslashes. That keeps Windows-looking names and "a\b" readable, at the cost of the escaping not being fully reversible, which is fine for a log meant to be read. Non-ASCII letters like é must pass through untouched. The test should cover each group: LF, CR and TAB, the raw controls including 0x7F, NEL and LINE SEPARATOR, and finally accented text together with a literal backslash. Each case should check the whole line, including the " (1.00 sec)" suffix.